Every tool call is checked against the tool's input schema, and its output against the output schema, by re-interpreting the raw schema JSON each time. That repeats the same keyword lookups on every call. Tools should carry schemas prepared once at registration, with identical checks and error texts.

Today the dispatcher's callTool passes tool->input_schema and the raw arguments to validateSchema. completeCall does the same with *output_schema and the tool's output. Both walk the JSON schema from scratch on every call, even though a tool's schemas never change after registration. The fix is to keep a prepared form on the Tool itself: input_check, defaulting to a CompiledSchema that allows any value, and an optional output_check, which is empty when the tool has no output schema. The dispatcher then tests output_check rather than output_schema. I fill these in ToolRegistry::add, not lazily in the dispatcher, so the work happens once and every caller sees it. That registry code still needs a look so both fields get set from input_schema and output_schema.

Copies of a Tool share the prepared nodes through a shared_ptr, so copying stays cheap. The compiled form has to give exactly the same messages as validateSchema. The tests should run both paths on each case. That includes odd type lists, a non-list "type", additionalProperties given as a schema or true, and items given as true or false. Each schema should be compiled once, from a parse that is gone by the time of the check, then copied and reused across cases. This shows the compiled form owns its data and a check leaves nothing behind.